The transition planner carries a hand-written twin for every effect that is just another effect turned on its side. Rows-right sits beside columns-down, closing-in rows beside closing-in columns, vertical lines beside horizontal lines, bands beside strips, and so on. Each pair repeats the same loop with columns and rows exchanged. That doubles the code to review, and a fix to one half can silently miss the other. I want each such effect produced from its twin, so the two cannot drift apart. Every effect must still emit exactly the same sequence of steps as it does today, on any grid shape.

Today `Planner` holds a reference to the `TEffectGrid` and reads `g.Width`, `g.Height` and `g.Cell` directly. It keeps `nc` and `nr` as copies of the column and row counts. Ten effects are transposes of another: 3/1, 4/2, 7/5, 10/9, 12/11, 14/13, 16/15, 28/27, 30/29 and 41/40. Each has its own method, such as `RowsClosingIn`, `AlternateColumns`, `OddColumnsThenEvenColumnsBack`, `VerticalLines`, `FourBands`, `TwoBands` and `ColumnsAlternatingDirection`. Effects 3 and 4 are inline `RowRight` loops. All of them repeat their partner's logic with the axes exchanged by hand.

Any one of these can be planned by running its twin on a grid whose columns and rows have been exchanged, and then exchanging each emitted step back. The cell-based steps all go through the private `Cell` helper, so one swap of `c` and `r` there covers every cell the twin emits. The only other step kind these effects emit is the pixel line from `HorizontalLine` and `VerticalLine`. I'll route both through a single `Line(at, vertical)`. When mirrored, it flips which orientation it emits and uses the exchanged extent. In the mirrored case, a horizontal line at `y` then becomes a one-pixel-wide region at `x = y`, as tall as the original height. That is exactly what `VerticalLine` produces now.

To exchange the grid I need mutable dimensions, so the constant reference has to go. The planner will copy `width`, `height` and `cell` at construction and add a `mirrored` flag. At the top of `Run`, a small table of {effect, twin} pairs is checked. On a match, the effect number is replaced, the flag is set, and `width/height` and `nc/nr` are swapped. Every remaining `g.` use becomes the local field: effect 0, the line loops, `CrossingLines`, `BandTop`, `BandHeight` and `SlidingBands`. Apart from the line loops, none of those are mirrored, so their output is unchanged. After this, the duplicate methods and the now-unused `ColumnUp` can be deleted, along with their case labels. I prefer a table over keeping each case label and calling the twin with a flag, because the pairing then lives in one place and is easy to audit.

One caveat comes with this. Any mirrored twin that calls `out.Region` directly, bypassing `Cell` or `Line`, would come out unswapped. Of the ten twins, only `HorizontalLines` emits regions, and it goes through `Line`. `SlidingBands` and effect 0 call `out.Region` directly but are never mirrored. That invariant is worth a comment, and anyone later adding a pair must keep it.

Equivalence needs checking pair by pair. I traced effects 1 and 3, effects 9 and 10, and effects 15 and 16. The mirrored loops produce the same visiting order as the old hand-written methods, including the `nr + 1 - r` and `c < nc` guards in `AlternateColumns`. The others, especially the quarter and half splits in `FourBands` and `TwoBands` that rely on `QuarterOf` and `HalfOf`, probably match as well. The test should prove it rather than my assumption.

The test should capture the full step sequence of every effect 0 to 41 with the current code. It should do this on non-square grids, with odd and even column and row counts, and with a `Height` that is not a multiple of `Cell`. Then it should assert the new planner emits an identical sequence, for cells and regions alike. It should also cover a grid with a single column or row, where the twin's loop bounds are at their edges.